The first tune of a session plays late, because the sound library and audio device are only set up the moment a tune is first needed. Loading them at startup instead would slow down the main window's appearance. We want the audio output ready by the time the user can first trigger a tune, without delaying when the main window first shows on screen.

Right now Program's constructor builds TForm1 (the main window, which shows itself and reads the statistics) and then the other forms, and nothing touches the speaker platform until a tune actually plays. So the first play carries the whole cost of opening the output. Warming it up directly in the constructor would move that cost onto startup, in front of the window's first paint. A tune can't play before the user clicks, and a click needs a painted window. So I start the warm-up right after the main window's first paint. I use a small QObject owned by the window that installs an application-wide event filter. On the first QEvent::Paint for any widget whose window() is form1_, it removes the filter, posts WarmUpSpeakerPlatform through QTimer::singleShot(0, …) so the paint itself finishes first, and deletes itself. The filter always returns false, so painting is never swallowed.

I watch at the application level instead of on the window alone because the first paint may reach a child widget rather than the top-level one. If the window is destroyed before it ever paints, parenting the filter object to the window cleans it up. The new WarmUpSpeakerPlatform declaration says it opens only the real platform and does nothing while a test's platform is in. A test should pin that down, along with the warm-up running exactly once even when many paints arrive.